The director's startAnimation reaches directly into the Linux application class to restart the display link, so the director is tied to one platform. It should ask for the platform's application through the shared application interface, so any platform's application works, and tests and tools with no application still work.

Right now GXDisplayLinkDirector::startAnimation includes the Linux GXApplication header. It checks GXApplication::hasSharedApplication() and then calls sharedApplication()->setAnimationInterval. The only reason the director depends on the concrete class is to reach that singleton. Every platform's application already implements GXApplicationProtocol, and setAnimationInterval is probably part of that interface, so the director only needs a protocol pointer. I could make the protocol hold a static instance pointer. But each platform already keeps its own sm_pSharedApplication. A free function declared next to the protocol and defined by each platform beside its application class keeps that ownership where it is. It also folds the "is there one" check into a single null-returning call.

The null case still has to hold. A director in a test or tool with no application must skip the restart and not crash. So the function returns sm_pSharedApplication unchanged, and GXApplication makes it a friend so it can read the protected static. hasSharedApplication then has no caller here and can go, though I still need to check for other callers. The other platforms need their own definition, or the link will fail. A test should start animation with no application and confirm nothing is called. It should also confirm the interval is forwarded when an application exists.